When a report is printed, a computed field that uses page() does not show the number of the page it lands on. And if a global function called from an expression raises a run-time error mid-print, the job is not cleanly failed and a partial PDF can be left behind.

Right now print_job calls render_text once, splits the result into lines and gives each page the header line plus the lines of its rows. Every cell is computed in one pass with no page in effect, so page() cannot answer the page being printed. To fix this, each page's rows have to be evaluated while that page is current. I am splitting render_text into text_cells (the visible detail columns and computes in x order) and text_line (row 0 gives the header, otherwise the row's cells). That lets print_job call set_printing_page for each page and build its text row by row. An RAII guard resets the printing page to 0 even if evaluation throws, and render_text keeps its output by composing the two pieces.

Errors are the other half. The file writer should write under a name of its own and take the job's name only when complete, so an early end leaves any earlier file of that name as it was. The job should be closed as failed with its reason, and then the error rethrown to the caller. The header comment on Print has to say this. Tests should check three things: a page() compute shows 1, 2, … on successive pages; the printing page is back to 0 afterwards; and a throwing global function reaches the caller, with the job marked failed, no new file, and an older file with the same name unchanged.